Every vertex and index buffer the OpenGL backend draws from currently gets a GL buffer object of its own, uploaded whole with glBufferData. Titles that create many small buffers therefore produce many GL buffer objects, with a bind and a full re-upload for each. Buffers should be able to share GL storage, and draws should still read the right vertices and indices at the right offsets.

Today `bindBuffer` looks up a `GlResource` in `buffers_`, generates a name on first use, binds it through `cache_` as either the array or the element buffer, and re-sends all of `b.bytes` with `GL_STATIC_DRAW` whenever it is dirty. That gives one GL object per `BufferData`, so switching between many small buffers keeps rebinding. I plan to move buffer handling into a separate component, `GlBufferPages`, that packs buffers into shared GL buffers and is built from `context_` and `cache_`. Its `bind` returns the byte offset where a buffer's data starts inside its page. I choose this over keeping the per-buffer map and batching uploads, because the offset is what makes sharing possible. `GlResource` then only describes textures, and its comment should say so. `BufferData` also has to move into its own header so the new component can include it without pulling in the backend.

In `draw`, the vertex offset that `first` computes from `baseVertex` or `startVertex` has to be computed before binding, and the page offset is added to it. For user-pointer vertices nothing is added and array buffer 0 stays bound. The index path needs the same offset applied to the element pointer. Tests should check that two buffers placed in one page each draw their own data, including indexed draws with a nonzero `baseVertex`, and that data written after a lock reaches the page. `bufferDestroyed` should probably release the buffer's space in its page; I still need to check that.